When a dummy can't be made, the STATUS tooltip in the make list gives one reason per result code. That makes several different problems look the same. A source that is a folder, device or hidden file is reported as "not found". A folder path taken by something else is reported as "folder missing". The tooltip should name the actual cause so users can fix it.

Today MakeDummy returns a qint16 code. -1 means the source is unusable, -2 means the folder is, -3 means something already exists at DummyPath, and -4 means the listed size or time changed. The make list stores that code in the row, and refusalTip switches on it. The -1 code covers a missing source, a source that is not a regular file (a folder, FIFO, device or socket) and a hidden source. The -2 code covers a missing folder and a folder name taken by something else. The tooltip can only say "not found" or "folder missing", which misleads the user in the other cases.

I don't want to change the return codes, because other callers probably compare against them. Instead I'll add an optional out-parameter, DummyRefusal *refusal, that defaults to nullptr. It gives a finer-grained enum, and each value but None maps to one code. It is None when the dummy is written. MakeList::setOutcome and MakeItem then carry the enum in place of the qint8 result. refusalTip switches on it exhaustively, so None falls through to an empty tip. MakeDummy's body and its callers still need updating so every refusal path sets the right value. Tests should check each refusal case for both the return code and the enum value, and check that success reports None.